Hovering a tab in the tab strip never shows that tab's hint. Each displayed object can carry a hint text (Bulle) meant to explain the tab, but the strip shows nothing when the pointer rests on a tab. It should show the hovered tab's own hint in the usual tooltip. Over a tab with no hint, or over empty strip space, no tooltip should appear, and a tooltip left over from another tab should go away. Without this, users get no explanation of what a tab is for.

The strip, TKSControleCollectionAffichage, is one QWidget that draws every tab itself. Each TGraphicTab paints into its own Region_ through Peindre, and hover is tracked by mouseMoveEvent, ChangerSurvol and the hover timer in TicSurvolOnglets. None of that looks at the object's Bulle, so the hint stored on each TObjetAffichage never reaches the screen. The tabs are not child widgets, so Qt has no separate widget per tab to hold a tooltip.

That rules out the obvious shortcut of setToolTip on the control. It holds a single text for the whole widget. I could swap that text in mouseMoveEvent whenever the hovered tab changes, but it would go stale. Qt raises the tooltip later, from its own timer, and the hover state here is also driven by timers and popup closing, so the text could belong to the wrong tab or outlive the tab it described. The Qt way to give different hints at different points of one widget is to handle QEvent::ToolTip. So I override event, cast to QHelpEvent, find the tab under aide->pos() with the existing OngletEn, and call QToolTip::showText at globalPos() with this as the widget. Every other event goes on to QWidget::event.

Three cases need care: no tab under the point, a tab whose Bulle is empty, and a tab with a hint. In the first two I call QToolTip::hideText, so a tooltip still up from a neighbouring tab disappears as soon as the pointer rests somewhere without a hint. I also ignore the event. In all three cases I return true so the base class does not go on to show the widget's own tooltip, which would be wrong here. I convert the text with QString::fromStdString. Elsewhere in the project some texts go through TexteQtCp1252 instead, so how Bulle strings are encoded probably needs a look, in case accented hints come out garbled. The lookup uses the event's position, not Survole_, so hints appear even when the hover timer has not yet marked a tab as hovered.

Around this I need the QHelpEvent and QToolTip includes, and the class declaration in the header has to gain an override of event(QEvent*). That header edit is outside this file. I should also check that OngletEn is callable from a const context returning something I can hold as a const TGraphicTab*, and that Objet() is usable on a const tab.

While in this file I rewrap a few long lines to the formatter's current column limit. The one-line switch cases in TicSurvolOnglets and Peindre become one statement per line, the condition in QuitterSurvol splits, and so do the ternary in RemplirMenu and the DefinirHorloge signature. These are layout only and change no behaviour.

A test should send a QHelpEvent of type QEvent::ToolTip to the control at a point inside a tab whose object has a non-empty Bulle. It should check that QToolTip is visible with exactly that text. A second send over a tab with an empty Bulle, and one over a point outside every tab, should leave the tooltip hidden, including right after a hint was shown. It is also worth pinning that event returns true for tooltip events in every case, and that ordinary mouse events still reach mouseMoveEvent as before, so the hover and menu behaviour are unaffected.